The command buttons' captions are hardcoded Russian strings in the window code. korvel-cli's command table and the missing-face message copy them by hand. They cannot be translated with the rest of the program's texts, and the copies can drift apart. The buttons, the CLI and the messages should name each button the same way, in the program's language.

Today TForm1::create_controls passes each button a literal caption through add_button, along with a bare int for its number, and that number builds the object name "ButtonN". The CLI's command table keeps its own copies of the same captions as char pointers. The hint in read_point_bytes spells out "Загрузить грань из bmp-файла" yet again. That is three places to keep in step, and none of them goes through Text::tr. Edit fields and check boxes already get their captions from this header through field_caption and check_box_caption. So I add a ButtonId enum and a button_caption function beside them, rather than exporting a string constant per button, which would stay untranslated.

add_button then takes a ButtonId and derives both the caption and the object name from it. int(id) must still give "Button1" through "Button4" so that anything finding buttons by name keeps working. The command table stores ButtonId, and the missing-file message inserts button_caption(Button4). The header comment should say that these captions follow the program's language. A test should check that each command's caption equals its button's caption and that the object names stay the same.